Posting a signal or waking the async loop thread rings its run-loop source while the signal-list mutex is still held. The woken thread's first step is to take that mutex, so it blocks on the poster. Posters should ring the source without holding the lock, and the thread must still end cleanly.

Right now `Wake` and `PostSignal` call `fSource->Signal()` inside `fSignalListMutex`. The simple fix is to copy `fSource` under the lock and signal after releasing it. That alone is unsafe. The source lives on `Serve`'s stack, and once `Serve` clears `fSource` and returns, a poster that copied the pointer just before could signal a destroyed object. So I'll count signals in flight in an atomic, `fSignalling`. The count goes up under the mutex, only when `fSource` is non-null, and comes down after `Signal()` returns. After `Serve` nulls `fSource` under the lock, no new poster can take it. `Serve` then yields until the count reaches zero before its stack frame goes away. That wait should be short because `Signal()` is brief. Heap-allocating or reference-counting the source would also work, but it would change its ownership far more.

The take step and the signal-and-release step become shared helpers, so both callers stay in step. `RequestDrain` and any other path that signals probably need the same look. A test should post from many threads while the loop thread shuts down, and check that nothing touches the source after `Serve` returns. It should also check that a posted signal is still delivered.